The option handler that turns command-line flags into build settings has grown one long chain of comparisons. The installer settings (destination folder, temporary extraction, program to run, single password, silent mode, window title) sit mixed in among archive options such as split size and mtime. The installer flags should be handled as their own group, apart from the archive options, so each part is easier to read and extend. Behaviour and error messages must stay exactly as they are.

Right now `apply_option` handles every option code in one if/else-if chain. That covers digit levels, `-o`, split size and `k_mtime`, and also the six installer codes from `k_dest` through `k_title`, each writing into `options->installer`. The installer branches only ever touch `InstallerOptions`, and the only one that can fail is `--dest` with an empty value. Nothing about them needs the rest of `BuildOptions`.

I'll move those branches into a separate helper that takes the code, the value and an `InstallerOptions*`, and returns the same error-string convention: empty on success, and "--dest needs a folder" on empty `--dest`. `apply_option` sends any code in the range `k_dest <= code <= k_title` to it before doing anything else. I could also list the six codes explicitly at the call site, but a range check is shorter. The catch is that it depends on the enum order. `k_dest` through `k_title` have to stay contiguous, and no other option may be inserted between them, or it would be routed to the installer helper and silently ignored. I'll put a comment in the `LongOnly` enum marking that span. I also need to confirm that `k_title` really is the last installer member and that nothing non-installer currently sits between `k_dest` and `k_title`. Codes below 256 like '0'–'9' and 'o' can't collide, because the enum values come after them.

Tests should pin down that each installer flag still sets its field, and that `--dest ""` still returns the same message. They should also check that `--mtime` and `--split` still behave as before, so the range check hasn't swallowed them.